The server has no commands for the member area, the "area socio", so members cannot see or manage their own profile through it. That area is wanted, including uploading a profile photo. The server should only accept a photo that is a real, well-formed JPEG with sensible dimensions, not arbitrary bytes.

The server class currently registers its commands in groups: _registraComandiBase, _registraComandiHome and _registraComandiAllenamenti. Nothing covers the member area. I'll follow the same pattern with a new private registration method for the member-area commands, plus a seeding method so that area starts with some demo data, probably like the other sections do. Both need calling from wherever the existing registrars are invoked, and the .cpp needs their bodies.

For the photo, trusting a file extension or the first two bytes is too weak. I want a free helper next to jsonDaRichiesta that walks the JPEG markers until it finds a frame header and checks that the size it declares is sane. Keeping it as a free function makes it easy to test directly. Tests should cover a valid JPEG, empty input, a truncated marker chain, a missing frame header, and zero or absurd dimensions, each giving the expected boolean.